The desktop's media controls (MPRIS) can only play, pause and stop what the main window plays. Next and previous do nothing, volume cannot be set from the desktop, and the track name comes from the window caption rather than the station. Next and previous should step through the channel list the station was played from, and the desktop should show and set the player's volume. This lets people change stations and volume from the desktop panel or media keys.

Right now DesktopPlayer::Played takes only the address. The title it reports is read off the window's caption and the page's players, and the only commands it hands on are play, pause and stop. It cannot step to another station because it has no idea which list the play came from. The fix is to have Played also take the station's entry text and a StationSequence pointer. ChannelListWindow implements StationSequence through HasStation(step) and PlayStation(step). For an address opened by hand, both are empty or null, and then next and previous must report as unavailable rather than dereference a null list. A private Move(step) asks the list and plays; SetVolume passes the desktop's 0–1 value to the browser's 0..kMaxVolume scale, probably with rounding and clamping.

I could keep Update private and poll on changes. But the volume can now change from the page's own controls through signal_volume_changed, and MainWindow probably needs to push those changes out, so Update becomes public. I also still need to check how the list pointer's lifetime compares with the list window's. Tests should pin down three things. CanGoNext and CanGoPrevious must follow HasStation and be false after a hand-opened address. Next must call PlayStation(+1) and previous PlayStation(-1). A desktop volume set must reach the browser and come back as the reported volume.